The serial port that talks to real devices and to brindlemark-target-sim's pseudo-terminal is built on Qt's serial module. We want it built directly on POSIX terminal calls instead. The tool, the GUI and every test that drives a real port must keep working unchanged.

This file benchmarks or exercises a download through a real port. Its Download helper starts brindlemark-target-sim, builds a qt::QtSerialService that is restricted to the simulator's device, and pairs it with a qt::QtEventLoop and an Engine. The port backend is going to posix::PosixSerialService, and the port-making code and the pty tests are already moving to it. This file is one more caller that names the Qt service, so it has to switch too. The change is just the include and the type. The constructor keeps the same shape: a bool, then the device list. I pass false so only the named simulator device is offered, as before.

The event loop stays qt::QtEventLoop. Engine only needs a loop and a port service, so mixing a POSIX port with a Qt loop should be fine. The pty tests already pair them this way. I should still check that nothing left in the build includes QtSerialPort.h before that header is dropped. After the switch, this run should give the same results it does now.